The conditional-compilation evaluator's tests say nothing about type characters. VB lets numbers carry `%`, `@` and `&`, and lets identifiers carry `$`, but a number may not take `$`. `#If` conditions should follow the lexer on this: accept the valid forms and refuse `2$`.

TvbConditional evaluates `#If` expressions by VB rules, and its test table already pins down operators and the conversion functions. Nothing pins how type characters are treated. The rule I want fixed is the lexer's: a numeric literal may carry `%`, `@` or `&` but never `$`, while an identifier may carry `$`. So I add a mixed expression to EvaluatesWithVbRules: typed literals (`2%`, `3@`), a typed known constant (`Win32&`), and a typed undefined name (`Undefined$`). Its expected value is 5, which matches the constants the test's reset sets up. I also add `2$` to RefusesWhatCannotBeEvaluated, so the evaluator must report a message rather than quietly drop the suffix.

In the same pass I tidy the cast-name lookup. Two renderers each keep their own kNames array, with a "?" placeholder where a cast number has no kind. I replace those arrays with a single CastKindName, built from a shared list of cast kinds. That list also drives the TvbCastKind enum and the result types set in the TvbCastExpr constructor. The `CLng` and `CInt` entries in the test table still exercise these names indirectly.